In the velocity-limited mode, motion is not smooth. The generator holds the TCP limit by cutting cycles short, which makes the joints' acceleration jump. The speed share is also judged only over a short look ahead, so a fast stretch later in the path is caught late or not at all.

Resuming during a braking has two problems of its own. Late in the braking, the ramp runs into rest with its deceleration cut off. When the resume waits for the stand, its ramp starts the very next cycle.

Wanted: velocity-limited paths stay within the limit with continuous joint acceleration and jerk, and resumes around a braking stay jerk-free.

Today `LimitedTarget` samples the path every 100 ms for the next 3 s. For each sample it measures the TCP distance covered in one cycle at `target` and scales the target by 0.99·limit/fastest. Whatever this misses, the generator catches with its clamp at `playLimit`, shortening the cycle. A shortened cycle is a step in path speed, so the joints see an acceleration step. The look ahead is also short and coarse: a peak more than 3 s ahead, or between two 100 ms samples, is not seen. And from the path's start the whole path is slowed at once, even where its own speed stays well under the limit.

I want the limit held entirely by the played speed, so the generator never cuts a cycle. That needs the whole path read once. I sample it from 0 to its end with a step of at least 2 ms, capped at about 2000 samples. For each stretch I record the tool speed, the cumulative tool distance, and each joint's acceleration and jerk share per mm of tool way. A backward maximum gives the fastest speed over the rest of the path. `LimitedTarget` then becomes a lookup of that maximum against `LimitShare`·limit.

For a fresh path I don't want to slow the start. Instead I let it play at its own speed until, counted from the next cycle, the tool would reach the limit within the time it takes to take its acceleration back. From there a jerk-limited ramp leads the tool speed onto the limit. The ramp's acceleration and jerk come from the per-mm joint shares over the next 200 ms. Each cycle's path step is whatever covers the led tool distance. Once the played share drops to the rest-of-path value, that value holds. The follow state must drop out on an override or limit change, a pending limit ramp, a planned ramp, a stand-before-failure braking, or a brake request. The generator's clamp stays only as a fallback when the scan fails, for example when the path end is unknown for a generator other than joint or linear. The scan must be reset in `PreparePath`.

On braking: `BrakeCycle` resumes as soon as running is set, so a resume late in a braking plans a ramp that hits rest mid-deceleration. I need `override` passed into `BrakeCycle` and a trial plan from the braking's current state. If that plan reaches rest while still decelerating, the braking continues to its stand instead. When a resume is already pending at the stand, the path rests for `RestAfterBrakingCycles` cycles first, so the ramp's first jerk does not meet the braking's last one. `CancelBraking` and `PreparePath` clear that counter. `BrakeStep` also has to update `playedSpeed`/`playedAcc`, so that a stop taken between braking steps brakes from the true speed.

A speed-up ramp can now end below its aim where the path ahead leaves no joint room (the ramp planner's binary search). In that case I hold the reached speed as `heldSpeed` rather than chasing the aim again each cycle.

Tests should check four things. First, on a velocity-limited path whose own TCP speed exceeds the limit, the tool speed never exceeds the limit, no cycle is shortened by the generator, and joint acceleration has no steps. Second, a fast stretch far past 3 s is respected. Third, a resume early in a braking ramps up directly, while a late one stands for the set cycles before ramping. Fourth, an override change during the lead falls back to a normal ramp.